Highlights and their notes are not kept anywhere, so a book's highlights are gone once the program closes. The book store should remember each book's highlights in book order and give them back after a reopen. It should also cope with older store files and with damaged rows.

The store already keeps records, cleanup rules, the "shown original" flag and reading-time rows. Each has a getter and a setter on BookStore, and each goes through the writer when there is one. Highlights have no place yet. I am adding a pair keyed by the book key: one returns the book's list, the other replaces the whole list. I choose whole-list replacement over per-highlight edits because the writer coalesces by key. A later "h" + key write supersedes an earlier one, and the reader checks PendingHighlights before the database, so a read straight after a put returns the new list. An empty list must clear the book, and it must not touch other books.

The table and its read/write helpers probably belong in a separate highlights file that also creates the table in older store files. Rows that do not read as a highlight get logged and skipped: non-integer or negative positions, an end that does not fit the length of the text, an unknown colour, a null text. Tests should cover a reopen on both new and older files, a 100 000-character note that comes back intact, and the skipping of damaged rows.